The code that closes connections at the end of a reconciliation run is written out twice in the same file: once in the error clean-up and once at the normal end of the run. The two copies differ only in whether the run's own two connections close along with the lookup connections. There is also an exported one-line `desconectarAmbas` wrapper that only passes two connections on to `bd::desconectarTodas`. I want a single place that decides which connections close. I also want the pass-through gone from the module's interface, so the closing rules can't drift apart and the header stays small.

Right now `Limpieza`'s clean-up builds a vector holding `DbCia`, `DBEnvio` and every lookup connection in `busquedas`, then hands it to `bd::desconectarTodas`. The normal end of `ejecutarCorrida` builds nearly the same vector. It leaves out the run's own two when `entorno.conservarConexiones` is set, because a revision keeps them open for its next pair. The two copies have to stay in step by hand. Separately, the header exports `desconectarAmbas`, which closes two connections at once. It adds nothing over calling `bd::desconectarTodas` with both addresses.

I'll move the vector-building into one small `noexcept` helper in this file. It takes the two run connections, the lookup list, and a flag saying whether the run's own two are included. The clean-up passes true. The normal end passes the negation of `conservarConexiones`, and the explanatory comment moves onto that call. It has to be `noexcept` because the clean-up runs from a destructor, and I should confirm `bd::desconectarTodas` is itself non-throwing. I'll also handle the case where the flag is false and there are no lookups: an empty list then reaches `desconectarTodas`, so that call should be a harmless no-op, which is worth a check. I'll delete `desconectarAmbas` from both the header and this file. The one caller I know of, the revision's `Cerrar` guard, will call `bd::desconectarTodas({&a, &b})` directly, and I still need to search for any other callers. The `<system_error>` include looks unused here, so it can probably go, once the build confirms that.

Tests should pin down three outcomes. A run that fails closes all connections, its own and the lookups. A normal run without `conservarConexiones` closes everything. A normal run with it set closes only the lookups and leaves `DbCia` and `DBEnvio` open. A revision should still close both of its connections when its loop ends.